The person-import dialog lists only a handful of the letters that Windows-1250 lacks, so a long list hides which rows will be altered or dropped. Before anything is written, every affected row should be visible, one line each, without the dialog growing huge.

Today lblZnaki is a plain word-wrapped label placed straight in the dialog's layout. Its text names each character with its row and field, for example "„ñ” w wierszu 2 (Imię) → „n”". Only a small number of entries is listed: the cap is kCharactersListed, set to 12, and it probably also bounds the duplicates list. The cap exists because the label grows with its text, and a full list would stretch the window. I want every row with such letters on its own line. Each line should give the field, each character and what it becomes, or note that it has no replacement and the row will be skipped. Lifting the cap alone would blow up the dialog's height.

So I will put the label inside a QScrollArea, scrollZnaki. It resizes the label, has no frame and a maximum height of eight line spacings, and stays hidden until there is something to show. In the header that means forward-declaring QScrollArea and adding the member. lblZnaki stays, because tests read its text. The command-line import already groups these characters by row and field with a map. I will move that grouping into lackingFields in the lists code so both places share it. Even a scrolled label should not hold thousands of lines, so after 200 rows the rest are summed up in one line. A test should pin the exact line text for a replaced row and for a skipped row, and with 250 rows expect 202 lines: the header, 200 rows, and "… i jeszcze 50 wierszy."